The "/dev/nmea" pseudo-terminal output mishandles a reader that falls behind. When the terminal accepts only part of a batch, everything queued is thrown away, including bytes a reader may be partway through, so the reader loses a sentence it had started. And a reader that stops in the middle of a full queue and never returns blocks all new data for good. Readers must only ever get whole sentences, and what they are reading must not be discarded under them. A queue that nobody has read for a long time should still be cleared so a later reader gets current data.

Right now `pty_make_room` decides before each write whether to flush the slave's input queue. It flushes only when the queue is stale or full and looks untouched, which it tests as `seen >= expected` against a count capped at `kPtyVisibleMax`. If a reader has taken some bytes and the queue is full, it returns false and the batch is dropped. After the `writev`, `pty_written` handles a short write by calling `tcflush` on the whole queue. That flush is the main bug. A short write means the queue is nearly full, which is exactly when a slow reader is likely to be inside it, and the flush discards the bytes under that reader. There is also a second gap. If the reader has touched the queue and then stops for good, the queue is never "untouched" again, so every later batch is dropped forever.

I want to stop discarding on a short write and instead keep what the terminal refused. The remainder of the batch goes into a small buffer on `Pty` and is written first on the next call. While that tail cannot be fully written, new batches are dropped whole, so the reader never sees one batch spliced into another. Only a clean, complete batch may follow a tail. I also considered dropping the short-written part and flushing only what was just written, but the terminal offers no way to take back just the last bytes. Keeping the tail is the only approach that neither cuts nor splices.

For the stuck reader, I will record `full_since`, the time the terminal first refused bytes, and clear it whenever a batch goes in whole. If the refusal lasts longer than `kPtyStaleMs` (2000 ms), I treat the reader as gone and discard everything, tail included. The ordinary stale or too-long discard stays, but only when the queue is provably untouched: `visible` equal to `queued`, with `queued` below `kPtyVisibleMax`, because beyond that the slave cannot report the true size. The old trick of raising `queued` from `seen` goes away. The "reader has taken everything" reset must also require an empty tail, since pending tail bytes mean the queue is not really drained. `kPtyVisibleMax` becomes unsigned to match the comparison.

There are some edge cases. Tail writes add to `queued` but leave `first_ms` and `last_ms` alone, since they continue an older batch. If the remainder would exceed the tail buffer (2048 bytes), I discard rather than splice. Batches from one receive buffer should not get that large, but the guard costs nothing. Copying the remainder means walking the iovec pieces and skipping the bytes already written. A write error other than EAGAIN or EWOULDBLOCK, whether on the tail or the batch, returns false so the caller closes the descriptor as before.

In `output_writev_at` the pseudo-terminal path then becomes a single call into the new writer. The old trailing EAGAIN check moves inside it. The device path keeps its one `writev`, where a short write's leftover is dropped and an error closes and unlocks. The test comment about a slow reader needs rewording, because the promise is now that what it reads is neither cut nor discarded under it, rather than that batches are dropped until it is through.

Tests should pin down several things. After a short write, the reader receives the rest of the interrupted sentence before anything new, and it never gets a spliced line. Batches arriving while a tail is pending are lost whole. A reader sitting inside a stale queue keeps its bytes. A terminal that refuses bytes for more than 2000 ms is cleared, and a reader arriving afterwards gets fresh, whole sentences.